The block renderer spends too much time per sample on the envelope step. Every sample, each operator lane looks up its step size from a byte table indexed by its rate. That is a hardware gather on AVX2 and a lane-by-lane extraction on SSE4.1 and WebAssembly. Channel 8 also pays for a full four-lane vector in which three lanes are padding. I want the SIMD kernels to render faster while producing exactly the same output, sample for sample, as today. This matters because this loop runs once per output sample for every channel.

Today, RenderLanes works out a step pattern from the clock's parity and envelope counter for each sample. It passes that pattern's table row and step mask down through RunGroups and RunGroup into UpdateEnvelope. There, GatherStep fetches one byte per lane, indexed by the lane's rate. Each ISA struct has to provide GatherStep. On SSE4.1 and WebAssembly this means four scalar loads assembled into a vector. On AVX2 it means an unaligned 32-bit gather masked to a byte. Channel 8 sits in a group of its own (Avx2x4 or a third x4 group), and three of its four lanes are padding.

The step size follows a simple rule, so I can compute it instead of gathering it. For rates below 48 (rate >> 2 at most 11), a lane steps by 1 only in odd samples, and only when the lowest set bit of the counter's low 13 bits lands at one of up to three positions that depend on the rate. Faster rates depend only on the parity and the counter's two low bits, which gives eight cases. I will precompute these per lane when the rate changes. SetEnvelopeLane calls a new helper that fills step_z[3] (−1 when unused) and step_fast[8]. For fast rates, step_fast takes its values straight from the existing t.step table, so those values cannot drift from it. Per sample, RenderLanes builds one StepInput with z (13 when the low bits are all zero), odd, the fast index and the step mask. UpdateEnvelope then ORs the broadcast compare of z against the three step_z entries, masked by odd, with the loaded step_fast entry. That uses only broadcasts, loads, compares, an AND and ORs, with no gather.

I could have stored a full per-lane step row for every pattern. But slow rates depend on the position of the lowest set bit, which has many more cases than eight, so that would be a wide table per lane. Three compares are cheaper. For channel 8, I will add a Scalar1 ISA that runs one lane in plain registers, with the same semantics as the vector ops: wrapping add and multiply, sign-based MoveMask, and memcpy for the wave entry. All three kernels then use Group<Scalar1, 8>. With that, the separate Avx2x4 struct and every GatherStep can go. The header comment listing the operations drops GatherStep too.

Some edge cases need care. A rate below 4 must never step, so both step_z and step_fast stay empty. When the low counter bits are zero, z is 13. That must match no step_z entry, and it doesn't: rh is at least 1 there, so the largest possible entry is 13 − rh ≤ 12. The slow-step result must only count in odd samples, which is why it is ANDed with odd, where odd is 1. The group skip still uses t.step_mask for the pattern, so that logic is unchanged.

Other code has to follow. OperatorLanes gains step_z and step_fast. I am raising kLanes from 12 to 16 so each int32 array fills whole 64-byte cache lines. The padding lanes must still be parked with rate 0 so their step fields stay empty. Any place besides SetEnvelopeLane that writes o.rate probably needs a look, because it would leave step_z and step_fast stale.

A test should check, for every rate 0–63, both parities and a sweep of counter values, that the computed size equals t.step[StepPattern(odd, counter)][rate]. It should also render the same register sequences through the scalar, SSE4.1, AVX2 and WebAssembly kernels and require bit-identical sums and meters, with channel 8 active.